Registry change notifications stop working when a key's backing root directory is deleted and then created again within the same process. A fresh key is created at the same path and asked to notify, but writes from another process no longer signal its event. Watching a recreated key should work just like watching it the first time, because sandboxes and cleanup routinely remove and rebuild these roots.

Today `Notifier::EnsureWatch` keeps a `watches_` map from root path to watch descriptor and returns early once a root is in it. When the root directory is removed, inotify drops that watch, but the path stays in `watches_`. Recreating the directory and calling `NotifyChange` again therefore never adds a new watch, and events on the new directory never arrive. I could erase the `watches_` entry when the `IN_IGNORED` event is read. That is racy, though: a caller may recreate the root and register before the reader thread has drained the old watch's end. Simpler is to call `inotify_add_watch` every time. For a directory already watched, inotify returns the same descriptor, and a recreated one gets a new descriptor. That lets me drop `watches_` entirely, keeping only `rootsByWatch_`. The run loop should then erase the descriptor from `rootsByWatch_` when it sees `IN_IGNORED`, so stale entries do not pile up.

While in here, `Start` leaks whichever of the inotify and eventfd descriptors did open if the other fails. I'll close both and reset them to -1. The test should create a key, register, remove the sandbox root, recreate the key, reset the event, register again, and expect a child-process write to signal.